While the menu bar is active with no menu dropped down, a click on the function-key bar at the bottom row should choose that key's entry, as it already does elsewhere, and leave the screen as it was. F10 should leave the menu bar, whether a menu is open or not, choosing nothing.

There is already a test that a click on the function-key bar chooses its entry, but it probably does not cover the state where the menu bar is active and no menu is dropped. In that state the click probably goes through a different path in the menu loop, which still needs a look. I want the same result as the existing case: the text "F5 Copy" for a click at column 43 of row 24, with event.Source set to 3. The video page must match what was there before, so an active bar leaves no highlight or drawing behind. I will check that against a copy of platform::VideoPage(0) taken before the run.

F10 (scan 68) should close the menu bar and choose nothing, so Run returns an empty string. I test two starts. The first is the bar alone. The second opens a menu with the down arrow (scan 80) and then presses F10, so F10 must close the open menu as well, not just step back one level. Between the two runs I call SetUp() again so the second run starts fresh.